The main window's File menu does nothing yet. New, Open, Close, Save, Save As, Print, the recent-file entries and Exit are not wired to anything, and a save never completes. The Help menu and About are dead too. On the Diary page, the Previous day and Next day buttons, the calendar, the current-time fill, Enter moving to the next reading, and checking an entry when a box is left are all missing. Until these work the program cannot open, keep or print a diary, and closing cannot safely offer to save first.

Today the form's header declares save, saveAs, showMessage, commitEntry and the tab handling, but nothing runs the File menu. A comment in the file code says saving comes with the file commands and that until then a save never completes, so the close is deliberately never told the diary is safe. closeRequest asks its questions inline. If entryChanged is 1 it asks whether to save the changed data. If the document is dirty it asks either to save an untitled file or to overwrite a named one, and it calls saveAs or save and checks saveIncomplete.

New, Open, Close and the three history entries all need exactly those questions before they leave the current document. So I want them in one place, leaveDocumentChecks, and closeRequest becomes a caller of it followed by saveSettings and deleting the backup. The pending-edit step was "commitEntry, then look at entryHasErrors, then clear entryChanged". I fold that into a private commitPendingEntry that returns false when the commit is rejected, so every caller treats a rejected commit like Cancel. The checks return true when nothing is pending or dirty, so closing and switching documents still go ahead then.

The menu is an array of actions, so I connect each one by index to onFileMenuItem and switch on it. Indices 0, 1, 2, 4, 5, 7, 9–11 and 13 do something and everything else falls to the default, probably the separators. Print is item 7. It is enabled each time the menu is about to show and then disabled on the Diary page (page 0), which does not print. The List and Trend pages get their own print routines, and the List one is only a stub for now.

Starting a new document deletes the backup and writes an empty one. A failed write shows the path and the reason rather than aborting. I add a flag so a backup failure is probably reported once rather than on every commit. A remembered last file name feeds the Open dialog. setDocumentPath and writeNamedFile keep the path change separate from the write, and a failed write is reported and changes nothing. Help needs the help file's path, which is the program's directory plus "Tonolog.hlp". I add contents, index and About beside it. On the Diary page I declare loading a day, stepping days, opening a List row's day, leaving a box, Enter, the calendar and the time fill. The day buttons' press-and-hold timing lives in a PressAndHold object. PressAndHold and FileDialogResult stay forward-declared so the header does not pull in their headers. The constructor calls connectFileMenu and connectDiaryPage.

Tests should drive the real widgets. They should type into a box, press Tab or Enter, and click the SYS. label that takes the focus to the tab strip, then read the day row back from the table. They should pin down that leaving a box commits or rejects the entry, and that Enter follows the readings' tab order. They should also check that Cancel in any of the leave questions keeps the current document, and that a declined or incomplete save stops New, Open or the close.